The 32-bit bitmap can't draw plain pixel lines. There is no solid integer line that simply overwrites the pixels it covers, alpha included. There is also no patterned (stippled) line that cycles through a list of colours as it goes. People drawing outlines, guides or dashed selection rectangles have to plot pixels by hand. We want both kinds of line, clipped to the bitmap. The stippled kind should blend each pattern colour by its own alpha and keep its place in the pattern from one line to the next. It should also be able to leave out the end pixel so that joined segments don't double-plot corners. An adjustable pattern speed is wanted too.

The bitmap already has a Liang–Barsky style ClipSegment over doubles, a Round64 helper, SetPixelS, Contains and BlendBySourceAlpha. The only line drawing is the fixed-point MoveToX/LineToXS pair, which works in TFixed coordinates. What is missing is a simple pixel walker that both new lines can share. I'll write one templated helper, WalkLine, that takes a plot callback. Keeping the traversal in one place means the solid and stippled variants can't drift apart in which pixels they hit.

Far-away endpoints should not cost a loop over millions of pixels. So I clip first, to the box from -1 to width/height, one pixel wider than the bitmap. Rounding the clipped ends then can't pull a visible pixel off the line. Non-finite inputs are rejected before clipping. The walk itself is integer Bresenham with major-axis stepping. The count is max(dx, dy) plus one, minus that extra pixel when skipLast is set. There is a subtlety: if clipping moved the far end, the true end pixel is already outside. Skipping the last walked pixel would then wrongly drop a real in-box pixel, so skipLast only applies when the end is unclipped. A zero-length line still plots its single point.

LineS just calls SetPixelS at each pixel, so it replaces pixels, alpha and all. The stippled line takes float positions where pixel centres sit at x + 0.5, so each end is floored to the pixel under it. Every step draws one colour from NextStippleColor, and that colour is consumed even for a pixel in the border ring that Contains rejects. This keeps the pattern from jumping where a line runs just off the edge. Steps cut away entirely by clipping do not advance it, though. The colour is blended over the existing pixel with BlendBySourceAlpha. NextStippleColor reduces the float counter with fmod, wraps a negative counter back into range, and clamps the index to n - 1 against float rounding. It then advances the counter by StippleStep modulo the pattern length. An empty pattern returns 0, and LineFSP draws nothing at all in that case. SetStipple resets the counter to zero.

The pattern, step and counter are new state, so copying must carry them. The pattern goes in both assignment operators, copied or moved. The step and counter go in CopySettings. The copy and move constructors probably delegate through these, but that needs a look.

The test should pin down several things. A clipped solid line overwrites a whole row with a translucent colour unchanged, and a one-point line still plots. A three-entry pattern repeats every three pixels: the opaque entry shows as is, the transparent one leaves white, and the half-alpha one matches BlendWeighted. With StippleStep 0.5, a skipLast line of three steps leaves the counter at exactly 1.5. After clearing the pattern, nothing is drawn.